The `setPlaceholderText` call for `txtCertificato` in the `TfrmFatturaElettronica` constructor is wrapped over two lines, unlike the neighbouring calls in the same block. It should sit on one line so the block reads consistently. Nothing visible to the user should change.

In the constructor, `txtCertificato` gets its placeholder text "nessuno: il file va firmato a parte" through a call that breaks after the opening parenthesis. The string literal then sits on its own continuation line. The calls around it, `setObjectName` and the `QPushButton` construction for `btnCertificato`, each fit on a single line. This one wrap stands out, probably left over from an earlier line-length limit or a formatter setting. Joining it gives a line of 94 characters, but it fits the same style as the rest of the block.

This is purely about layout. The widget, its parent `asked`, the object name, and the placeholder string all stay exactly as they are, so runtime behaviour is identical. I leave the wording alone and only put it on the same line as the call. No test should need to change. Any check on the placeholder of `txtCertificato` should keep passing as it does now. If the project runs a formatter in CI, I need to check that its configuration accepts the joined line.